The whole-image scan for people is the most expensive part of tracking each frame, and it gets in the way of running many streams side by side. It should cost noticeably less while still finding people from the window's own size up to about three times that height. The close-up look inside a region should keep finding the same people with the same scores, because the detector thresholds were tuned for it. The scan should also stop changing the shared detectors' settings for the length of a call and then putting them back.

Today `PersonAppearance` holds two `cv::HOGDescriptor` members, the 64×128 default people model and the 48×96 Daimler one. The constructor builds them and loads their SVMs, and it sets `nlevels` to `kLevels` on both. `Run` crops a region, scales it up with `cv::resize`, and calls `detectMultiScale` with a 4×4 stride, zero padding, `kScaleStep`, a final threshold of 1.0 and no mean-shift grouping. `Scan` runs both detectors over the whole grey frame with an 8×8 stride and `kScanStep` of 1.1. To get 12 levels instead of `kLevels` it saves `nlevels`, overwrites it, and restores it after the call. That save-and-restore is fragile. It changes shared state in the middle of a call, and an early exit or exception would leave the wrong level count behind.

I want both detectors behind a small wrapper from the tracking code's own Hog header. It would take the scale step and the number of levels on every call, so nothing has to be changed on the detector and put back. It would also expose its window size through `Window()`. Both models are built by named factories as default member initialisers. That lets the constructor lose its init list and the `setSVMDetector` and `nlevels` setup, and `m_daimler` moves next to `m_default` in the header. The `cv::setNumThreads(0)` call and the face cascade loading stay as they are. Both call sites become a single `DetectMultiScale` call, with `kLevels` for the close look and `kScanLevels` for the scan.

To make the scan cheaper I use a coarser pyramid, with `kScanStep` going from 1.1 to 1.15 and `kScanLevels` from 12 to 8. The range covered stays close: the top level sits at about 2.85 times the window under the old setting and about 2.66 under the new one. So people up to roughly that height are still found, in fewer passes. This trades some scale resolution for speed, and the `kScanMargin` above each threshold is what keeps the coarser scan honest. I leave the stride at 8×8, because cutting the work through levels loses less than a coarser stride would.

The part I have to get right is equivalence. The old calls relied on OpenCV defaults and arguments the new signature no longer takes: zero padding, a group threshold of 1.0, and grouping without mean-shift. The wrapper probably needs to reproduce all of those, or the hit counts and weights seen by `KeepStrongest` and the thresholds `kDefaultHit` and `kDaimlerHit` will drift. That still needs a look inside the wrapper. The crop resize in `Run` stays `cv::resize` with `INTER_LINEAR`, and I note in a comment that the thresholds were chosen against that resize so nobody swaps it out.

Edge cases stay as before. `Scan` still skips a detector when the frame is smaller than its window, now read through `Window()`. `Run` still clamps the scaled crop to at least the window size, and it still returns early for an empty `around`. The pyramid should stop on its own once a level drops below the window, as OpenCV's does, so that 8 levels on a small frame does not ask for levels that cannot exist.

For tests, I would run the wrapper and a plain `cv::HOGDescriptor` with the same model and the old arguments, and check they return the same rectangles and weights. That should hold for both models and both strides. I would also check that a frame just under the window size gives no hits. Finally, I would check that a person at about two and a half times the window height is still found by `Scan` with the new step and level count.